After a sleep that logind announced, the first tick after the wake-up is always treated as spanning the sleep. That is wrong when ticks already came between the announcement and the wake-up: that tick covers only ordinary awake time. It should then count as a normal tick, so it plots normally and can set a peak.

Right now `SleepDetector::tick` reports a sleep when the clocks say so or when `m_announced` is set. It leaves `m_announced` set while `m_asleep` holds, so the flag lasts until the first tick after `resumed()`. That is correct when nothing ticked during the sleep, because that tick's interval really does contain it. But if the process kept ticking after the announcement (a stopped process whose steady clock ran on), those ticks already span the sleep. The tick after the wake-up then only follows the last of them, yet it is still flagged. The graph shows a gap there, and a real peak is hidden.

I'll separate the two sources. Any tick while `m_asleep` is true counts as a sleep. `m_announced` covers only the case where no tick came between the announcement and the wake-up, so every tick clears it. The header comment needs the same rewording. The unit test should cover both orders. First, announce and then resume with no tick in between: the first tick after is true and the next is false. Second, announce and tick during the sleep: those ticks are true, and after `resumed()` the next tick is false. The window-level test should show that the tick after `wokeUp` is no gap.